Many of the speech modes used during a battle have no named constant in this header: a skill and its victim's answer, an officer attacking alone, a relief force's five lines, the duel speeches and their rounds, the night plans on both sides, the siege speeches, and the strategist's plan lines. Where these are used, the numbers probably appear as bare literals, which makes the code hard to read and easy to get wrong by one. Every such mode or range should have a named, commented entry beside the existing ones, with its value unchanged.

The header already names a good share of the speech modes as inline constexpr std::int16_t values: the winner lines from base 320, the prisoner and captor lines 389..391, the opening and dawn/nightfall speeches 501..504 under the set-speech limit 522, the order lines from base 600, the effects 701..719, and the strategist range 900..999. Most of the gaps sit inside or next to those ranges. Whatever code plays skill, duel, relief, night-plan, siege and plan speeches probably uses raw numbers for them, so each one needs checking before I swap anything in.

The numbers themselves do not change. I am only giving names to values that are already in use, so each value has to match the number at its call site exactly, or a lookup into the speech data would quietly move. I follow the header's existing pattern: a "Base" constant where an offset is added (the skill 1..6, the night plan 1..4, the duel round 1..9 by the balance, the plan number), and a First/Last pair where the speeches form a block (duel 505..516, siege 841..857, the plan sequences 951..961). A bare list of every duel speech would add a dozen names nobody reads apart, so one comment lays out the duel's internal layout instead. The five relief-force lines get their own names, because each is chosen by a separate event.

Some points need care. The plan names overlap the strategist range on purpose: the proposed-plan base equals kModeStrategistLineFirst at 900, and the adopted-plan mode equals kModeStrategistLineLast at 999. Both pairs have to stay equal, because any test for "is this a strategist line" must still include them. With plans running to at least 19, the proposed lines reach 919 and stop just short of the victim base at 920. The victim lines then run to about 939, well below 951. Skill lines land at 371..376 and skill victims at 381..386, clear of the captor lines at 390. The solo attack at 395 sits just past them. The duel rounds at 751..759 stay clear of the effects, which end at 719. The two night-plan bases, 800 and 810, leave room for four plans each. The plan sequences are not contiguous by outcome: the desertion uses 956..959 when it succeeds and 957 plus 961 when it fails. The comment has to say this, so nobody loops from First to Last assuming every value means the same thing.

Beyond this header, the call sites that use these literals should switch to the names. A range check currently written against 505 and 516, or 841 and 857, should use the First/Last pairs. Everything else stays as it is.

A test should pin each new constant to its value with static_asserts. It should also assert the two deliberate equalities with the strategist bounds, and check that the duel block lies inside the opening..set-speech-last span. Finally, it should confirm that base-plus-maximum for skills, plans and night plans does not run into the next named range.